The gauge picture tests cover the speed tape but not the EFIS altitude tape or the vertical speed indicator drawn beside it. A regression in either one could go unnoticed. I want a test that paints both for a piston aircraft layout and for a 737 layout, and saves the images for review. It should check the trend bar and pointer during a descent, the minimums bug position, and the climb pointer during an autopilot climb. These visuals matter to pilots and should be pinned down like the speed tape.

The existing tests in tst_GaugePictures render a gauge through Paint with a Canvas lambda, save a PNG with test::SavePng, and probe pixels with At against ColorOf colours. I will add a sibling test, altitudeTapes, in the same style. It draws DrawEFISVerticalSpeed and then DrawEFISAltitudeTape onto a 2U by 3U image, with U of 149 and the reference line at y 223. Drawing both together matches how they appear on the display, and lets one test check how the VSI pointer relates to the tape.

For the "SEP EFIS" layout I use altitude 2470 and vertical speed −480. A descent should put lime trend pixels below the reference line at x 4 and none above it. The black pointer should sit at x 111 + 15, 34 pixels below centre. For the "737" layout I use altitude 530 and minimums 320, which is 210 ft lower. I compute the bug's y from the tape scale, 3·U pixels per 830 ft, and round it with RoundPixel. That helper probably comes from the textutil header, so I need to include it. Working the value out from the scale, rather than hardcoding a literal, keeps the intent readable. The autopilot is engaged with a selected vertical speed of 1500 and an actual rate of 1250. I expect a white climb pointer at x 111 + 30, 88 pixels above centre.

Edge cases are mostly about picking probe points that avoid antialiased edges and tape text. That is why I check a colour is absent on the opposite side, rather than checking for an exact background colour. The saved PNGs allow a visual check if a pixel assertion fails.